The tests cannot build a user library whose item rows are damaged in the middle while the file itself stays whole and opens. That leaves untested what the program does when one page of stored items goes bad: it should report the library as damaged, not quietly show fewer items or wrong ones. Tests need a dependable way to make such a file.

The fixture can build a user library and create its schema. The engine tests already make broken files by overwriting bytes near the start or by cutting the file short. Neither hits one data page of the items table, and a fixed byte offset would land on a different page whenever the schema or row sizes change. So I find the page from the file's own structure. First I ask sqlite_master for the rootpage of tblItemDetails, in a scope that closes the connection before I touch the file. Then I read the page size from header bytes 16–17. The root must be an interior table page (type 5) for there to be leaves at all. I read its cell count, take the middle cell pointer, and read the 4-byte left child page number from that cell. Then I zero that whole leaf page and write the file back.

I bail out with an empty QByteArray when the root is below 2 (page 1's offsets are shifted by the file header), when the file won't open, or when the root isn't interior. A caller can then assert on a non-empty result instead of testing an unspoiled file. This only works on plain files, since keyed ones are enciphered on disk. The test should fill the table with enough rows to span several pages, spoil one leaf, and probably check that reading items comes back as damaged.